Every module that can pop up a message box has its own replaceable hook: the document's report hook, the sound file's message hook, and the engine's message-box hook. Tests and command-line tools each have to stub all of them separately, and an unstubbed one blocks a run with a real box. I want one place through which every user-facing box goes, so a test or tool replaces it once and sees every box in the order it appeared.

Today CSoundDocument::Report calls g_pfnDocumentReport, which defaults to ShowDocumentBox. The sound file code has g_pfnSoundFileMessage, and the engine has g_pfnSoundMessageBox. So the document test fixture sets a lambda that fills a static `reports` vector and clears it in SetUp. SoundFileTest adds a second static `messages` vector on top of that. The real-engine test fails on any message through its own lambda. I am moving Report onto the shared ShowPrompt with GetEditionName() as caption and MB_ICONEXCLAMATION, and dropping g_pfnDocumentReport from the header. The tools then set g_pfnShowPrompt and return IDOK.

In the fixture I am replacing the static vector with a ScriptedPrompts member, so the capture belongs to each fixture instance instead of static state that SetUp has to clear. Reports() derives the texts from prompts.Asked(), and SoundFileTest's Messages() formats "caption: text" from the same record. So a test like LoadChunkFailures calls prompts.Clear() where it used to clear `reports`. I have to check that ScriptedPrompts restores the previous hook when it is destroyed, that it answers with a default when nothing is scripted, and that SoundFileTest uses the inherited member rather than declaring its own. Tests should still pin down that each LoadChunk failure shows exactly one box with the expected text, and that an empty chunk shows none.